In DomRenderer::element_block, a div's form is worked out twice for the Fenced and HtmlContainer cases: once to choose the branch and again to pick how its children close. This repeats work and lets the two answers drift apart. Each div should be classified once, and one result should drive both choices.

Right now the div branch calls div_form(node) in the switch. Then, in the shared Fenced/HtmlContainer case, it calls div_form(node) again to decide between Close::Div and Close::HtmlContainer. If div_form does real work, such as scanning attributes or children, that work runs twice for every fenced or HTML-container div. It also means the close kind is not tied to the case we actually entered. If the function ever depended on state that push_sink changes, the two calls could disagree, and a Fenced div could be closed as an HtmlContainer.

I'll store the result in a const local DivForm, form, switch on it, and reuse it in the ternary. Another option is to split the two cases and have each push its own close kind. That would duplicate the push_sink and push_children pair for no real gain. Math, Panel and Html behave as before. A test should render one fenced div and one HTML-container div and check that each closes with its matching kind.